Every database operation on tests opens its file, prepares its statements, works and closes the file again. For a piece of work that touches many tests, such as importing a batch of exchange files from the command line, that means reopening and re-preparing for every test. It also means a batch cannot be treated as a whole. The wanted outcome is that a caller can hold one test database open for a piece of work and save, read and delete tests in it. A batch should either keep everything or nothing, or keep each test on its own. A failed test must still leave no trace in the file.

Today the header promises that each operation names a path, opens it, works and closes it, with SaveTest and DeleteTest each in one transaction. In the implementation, a RowWriter class builds its INSERT and UPDATE statements from the column definitions on every construction, so every save re-prepares every statement against a freshly opened file. ReadCustomDataNames likewise takes only a path. That is fine for one test at a time. It is wasteful and rigid when the command-line tool imports many tests, and it gives the caller no say over whether a failure in the middle of a batch drops the rest.

I want a session object, DatabaseSession in its own header, that the caller holds open. It prepares each statement once and can group many operations into one transaction, either all-or-nothing or each-on-its-own. I'll add overloads of SaveTest, ReadTest and DeleteTest that take the session instead of a path, and keep the path versions. I also want ReadCustomDataNames to accept an already open sqlite::Database. The header only needs forward declarations of DatabaseSession and sqlite::Database. I prefer this to passing a raw Database handle into every call, because the prepared statements and batch state need an owner. I'm splitting RowWriter into a plain description of the SQL and column definitions so the session can cache the prepared statements.

The session DeleteTest differs from the path one. It cannot clean up the loaded lists, because it has no AppState and no notion of the main file. So it returns the kind of the deleted test, or nullopt when the file held no such test, and lets the caller do the clean-up. SaveTest in a session must stay one undoable step. When it fails inside a batch, nothing of that test may remain and the in-memory test must keep its old TestID and InDB, exactly as the standalone transaction guarantees now. The header comment needs rewriting to describe both modes.

A test should run a three-test batch in each failure mode, with the middle test made unstorable by a PitotPerLift of 300. AllOrNothing must make commit throw and leave no tests. EachOnItsOwn keeps two, with four lift rows each. The failed test must report InDB false. Afterwards, the same session must still save and read back a fresh test.